The pairing instructions on the vault screen tell the user to open a "Scan pairing QR code" option on the unlocked device and to scan the shown QR code. The unlocked device actually expects the code to be typed in. So the steps name a menu entry the user cannot find, and the pairing flow stalls. The German and English instructions should name the real menu entry and tell the user to type the shown code on the other device, then confirm the approval there.

In the waiting view of VaultScreen, the column holds two numbered lines around the qr widget, then waitingLine, manual and restart_. Step 1 points to Settings → Security → "Kopplungs-QR-Code scannen" / "Scan pairing QR code". Step 2 says to scan this QR code and confirm approval on that device. The pairing path I am targeting is for the user to enter the code on the other device, so both sentences send the user toward an entry that does not match it.

I only change the text passed to ui::tr in both languages. Step 1 becomes "Enter pairing code". Step 2 tells the user to enter the code shown under the "Transfer code manually" section and confirm the approval. That section's heading text is set elsewhere, probably on the manual widget, so I need to check that I quote it exactly. The layout and the QR widget stay as they are. I need to look for any test that matches the old sentences and update it.